The encrypt and decrypt actions can only be exercised through the Windows dialog, so the copy itself cannot be tested on any platform. When the input is missing or unreadable, the output cannot be created, or a write fails, the user should be told why and which file, and no half-written copy should be left looking complete. Read-only inputs, and inputs another program has open for reading, should still be copyable.

This header declares only Rot47InPlace. The encrypt and decrypt actions are described in its comments but are probably tied to the open-file dialog and message boxes, so nothing past the path choice can run in a test. I want to split them at the point where the path is known. A portable FileActionRun takes the path, the suffix ("-enc." or "-dec.") and a UserNotice callback. It builds directory + base name + suffix + extension, opens the input shared for reading before it creates the output, copies line by line as 8-bit text with CR LF, and removes the output if a write fails. EncryptFileAction and DecryptFileAction stay, guarded by _WIN32, as thin wrappers that pass a message-box notice. I prefer a callback to returning an error code: the message text (reason, a line break, the path) is then decided in one place, and tests can record it. CurrentLine becomes extern so tests can check the last line read.

Tests should pin down the output name for multi-dot names, names without an extension and dotfiles. Windows drops a trailing dot, so the expected name differs there. They should check that CR, LF and CRLF endings all come out as CR LF after every line, and that an empty input gives an empty output. The input must stay unchanged. The exact notice text should be checked, along with no output being left when the input cannot be opened, and the string builder mark being restored afterwards.